At every point of an ODE run, the numeric tape still writes each deferred target's value into its Symbol, even though nothing reads those Symbols unless the tree later evaluates something there. On large points this costs much of the time. Points the tape computes whole should leave those targets untouched, with results unchanged.

Today `CompileTape` picks as deferred the targets that exactly one instruction stores and no tape operation reads from the Symbol. Forgetting them is already deferred: `ForgetPointValuesFrom` forgets only the targets of the instructions still to come, because the earlier ones already hold this point's values. They hold them because each block's closing `kEndBlock` op stores its result into the target. I want a `NumericTape` call that clears that store, setting the end op's `b` to `kNone`, so the block still checks its value but does not write it. The writer then fills the earlier targets from the blocks' slots when the tree is about to run, which is why `ForgetPointValuesFrom` becomes `SettlePointValues`.

Native code built earlier already has the store baked in, so `native_` must be reset and rebuilt. A block that is empty, or that does not end in `kEndBlock`, is left alone. A test should check that points mixing tape and tree evaluation give the same values as before, including a tree expression that reads a deferred target of an earlier instruction.